On a screen like a 1366-wide laptop, the case overview window opens cut off at about two thirds of the screen width, so the numeric columns on the right are out of view. Every column should be visible, with the numbers at their full width.

Right now ShowCaseOverview builds the TForm_preview, calls FitDialogInPlace with the settings, refreshes the title and runs the modal loop. FitColumns gives each column the widest of its designed width, its header hint and its content hint. The default sizing still caps the window at two thirds of the screen width, though, and a long file name pushes the temperature columns past that edge. Sizing the window from the grid's width alone would not be enough, because on a small screen the columns together can be wider than the whole screen. The form needs a fitting step that takes the screen's available area into account.

In the caller I take window.screen() and pass its availableGeometry to the form's FitInto. I guard against a null screen and skip the step in that case. Inside the form, the text columns narrow first and the numeric columns shrink only as a last resort. The window grows to the grid's width but never beyond the room. A test should check, both on an 800-pixel screen and on a 1366×728 area, that the header length fits within the viewport and that no numeric column is narrower than its content hint.